A long word in the PDF report gets cut in two even though it would print entirely on the page. Today any word wider than the text column, the page minus a margin on each side, is broken, so a word ending in the right margin is split mid-word. Examples are 130 "x" (520 points) or 64 "@". That harms readability and breaks words that don't need breaking. A word should stay whole unless it would run past the page's right edge. Only such words should be broken, and their pieces should still keep the right margin free.

In `pdf_text_lines` a word is broken when both a quick bound (`word_length * widest_glyph`) and its measured `width_units(word)` exceed `text_width_units`. That value comes from `pdf_text_width_points`, 515 points, the room between the text's left edge at 40 pt and an equal margin on the right. `break_word` then cuts the word into pieces of at most a line's characters and the same width. So the threshold for breaking is the same as the width of the pieces. Any word that reaches into the right margin gets broken, even though it would still print inside the page.

I want to keep the two meanings apart. I shouldn't simply raise `pdf_text_width_points`, because `break_word` uses that width and broken pieces should keep the margin. Instead I'll add a second header constant for the room from the 40 pt left edge to the page's right edge. It is 555 points on a 595-point page. In the implementation I'll derive `page_room_units` from it the same way `text_width_units` is derived, and compare against it in both halves of the check. The widest-glyph shortcut stays valid as long as it uses the same bound. I'll also reword the comments in the header, on `break_word`, and at the call site. They should say that only a word that would leave the page is broken and every other word stays whole, however long.

Edge cases come from the strict `>`. A word exactly 555 points wide stays whole. Breaking counts characters, not bytes, so accented and CJK words still break by character count. Broken words still take lines of their own, and the next word still starts a new line.

The tests need new examples that sit on each side of the page edge rather than the margin. 130 "x" is 4 pt each, ending at 560 of 595 points, so it stays whole. 130 "a" ends at about 618 points, so it splits into 100 and 30. 68 "@" ends at 592 points and stays whole. 69 "@" is past the edge and breaks into 63 and 6, so the pieces still respect the 515-point text width. The old cases about a long but narrow word of "i", and 100 "x" followed by "b", no longer say anything distinctive, so I'll drop them. I'll rename the breaking test so it is about words that would leave the page. The checks that no piece crosses the margin and that no characters are lost stay as they are.